Our dialogs are laid out at fixed pixel sizes for one font. With a larger system font, or a translation with longer words, labels, buttons, check boxes and group titles get cut or overlap, and our tests never notice. The tests should be able to show a dialog at a chosen font size and report, widget by widget, anything a user would see broken. Enter-pressing tests should also stop tripping over focused buttons.

The test helper header now offers a scripted UI seam and `pressEnterInEveryWidget`. That helper presses Enter in every focusable widget of a dialog. Once dialogs are built from layouts whose push buttons may take the focus, Enter on a focused button simply clicks it. That tells us nothing about a default button and fires handlers the test did not intend. So the helper has to skip push buttons, both where the focus starts and in the focus-chain walk, and its comment and the screensaver test's comment should say so.

For the layout check I want one function, `layoutFaults`. It returns one line per fault, naming the widget's class, object name and geometry. That way a failing test says what is wrong instead of just false. It has to handle several cases. Wrapped labels are judged by heightForWidth, not width. Labels showing a pixmap are skipped. Push buttons get a text-based width, because the style's minimum width is padding, not need. Line edits too low for a line of text, children past their frame, and siblings overlapping in one frame are also faults. Only group boxes, dialogs and plain QWidgets count as frames, and anything else is treated as one piece. To vary the font I'll add `ScopedFontSize`, which restores the saved application font on destruction (0 leaves it as it is). Tests should run each dialog, starting with the converter, at the default and a larger size and expect an empty fault list.